When the store is damaged so that a live row version's values are in neither the current values nor the old values, an unfiltered export should not drop that row from the package without a word. The export should fail with a verification error that gives the delivered and expected counts. This must hold for every unfiltered road: from scratch, by generation and by txid. A client that is quietly handed an incomplete package cannot notice, so its copy silently diverges from the server.

The values are fetched by `tav_db_mssql__export_values_counted`, which reads from the current-values SQL and the old-values SQL and counts what arrives against `expected`. It formats the "Verification failure: count_already=…, count_new_row_versions=…" text with its own local buffers. I suspect not every unfiltered road ends up comparing those counts, so on some roads a version with no values simply leaves no row behind. I have to check each road rather than assume.

My plan is to move the message into a small static helper, `throw_count_mismatch(ctx, delivered, expected)`, that throws `QK_ERR_VERIFICATION_FAILED` with both counts. Every road that knows how many versions it expects can then call it and report identically. The other option is to have each caller format its own text, but that invites the wording to drift, and the wording is what the test matches. The per-road counts still need care. From scratch, one version may already be accounted for while two are new. By generation, and by txid at version 5 with its row-delta statement, nothing is already delivered and one version is new.

The test damages the store by renaming item 1 to 'later', which pushes the 'A' values into the old-values table. It then deletes that old row. For each road it opens a package and runs `tav_db_mssql__export_table`, expecting the exact error. It should pin "500:Verification failure: count_already=1, count_new_row_versions=2" for from scratch across generations 1 to 4. For generation 4 alone and for txid t2 it should pin count_already=0, count_new_row_versions=1.